The blocking `provision_ridivo` call from Python cannot be stopped with Ctrl-C while it is downloading a release file. The interpreter lock is released and the call waits for the GET to finish. On a slow or stalled connection the user is stuck until the transfer completes or fails. On the main thread, a signal handler that raises should stop the call as it stops other blocking calls. The download under way should be dropped, with nothing written to the cache, and the call should raise what the handler raised. Calls without an interruption source should behave as before.

Today `spawn_download_thread` starts a worker thread that calls `run_download_on_own_runtime`. That function builds a one-thread `asio::io_context`, co-spawns `fetch_release_file` with `use_future`, runs the context to completion and returns `done.get()`. The caller only joins the thread. It writes into a local `answer` and a `panicked` flag, and nothing is checked while the worker runs. So the caller has no moment to ask whether it should stop, and nothing to stop even if it did ask: the io_context lives inside the worker's stack.

I want the caller to own the io_context and to wait on the worker in slices. I'll pass an optional `rt::Interruption*` down and move the `Interruption` struct out of the block_on header into its own header, so the edges layer can use it without pulling in block_on. The caller emplaces the runtime first; a `system_error` there still becomes a plain failure. The worker runs the GET through a small body and publishes its optional result into a mutex-and-condition-variable handover. The caller waits on the condition with `wait_for(interruption->every)` and asks `requested()` each time the wait times out. When it answers true, the caller calls `runtime->stop()`, joins, and returns "GET <url>: interrupted". I drop the lock before calling `requested()` because on the Python side that probably reaches for the interpreter state. Holding the handover mutex through that would also stall the worker's publish. If `requested()` is already true before anything starts, I return interrupted without spawning a thread.

I'm not reusing block_on's Interruption machinery, with its terminal cancellation or detach. This path deliberately involves no shared runtime. The download has its own private io_context, so stopping that context is enough: `io.run()` returns and the worker finds the future not ready. The caller's runtime then goes out of scope, and that is where the sockets close. That is simpler than threading a cancellation slot through `fetch_release_file`. After a stop, the worker leaves the answer empty. The caller checks `stopped` before `answer`, so a stop never reads as a panic. If the download ends just as a stop is requested, the interruption wins, which matches the Python side raising anyway.

Other pieces have to follow. `SystemProvision` gains a constructor that takes the interruption. `github()` presumably has to hand it to `GithubRelease`'s new two-argument constructor, and that still needs a look. `GithubRelease` forwards it to every `spawn_download_thread` call. `provision_ridivo_quietly` grows the parameter. In the binding, `on_this_thread` builds an interruption only when `on_signal_thread()` is true. Its `requested` latches, so once a handler has raised, later downloads stop before they start. After the lock is reacquired it restores the raised error and throws `PythonError`.

Tests should pin down several cases. An interruption that is true from the start returns the interrupted error immediately. One that turns true during a stalled GET returns that error within roughly one `every` period, joins cleanly and leaves no cache entry. A null interruption gives exactly the old results, including the panic message when the worker throws. From Python, a Ctrl-C during the blocking call should raise KeyboardInterrupt rather than hanging.